When the host app stops reading the daemon's standard output, lines to it wait in a bounded queue. Once that queue is full, later lines are dropped and counted, and the count goes to standard error. A dropped "check for update" or "install update" request is lost, so the host app may never act on it. No line the daemon sends should ever be lost, yet a host app that does not read must still never hold anyone up, and the waiting must not grow without limit. A write error should still mark the host app as gone.

Today `write_stdout_line` takes a free string. It queues lines in `Output` up to `kQueuedBytes`, drops what no longer fits and counts it in `dropped`, and later reports the count with `dropped_line`, either once lines fit again or at `settle` during shutdown. The daemon only ever writes a few distinct lines there. One is the connection URL, written once. The others are the update-check and update-install requests, and repeating one of those means nothing more than sending it once. So the byte bound and the drop logic guard against a flood of lines that all say the same thing.

I'll type the lines with a small `Line` enum: url, update_check and update_install. `write_stdout_line` takes the kind with the text, and `emit` takes a kind instead of a string. If a line of the same kind is already waiting, the call returns true without queuing it again, because the waiting one carries the same message. That caps the queue at one line per kind, kept in the order first asked. No line is ever dropped, so `kQueuedBytes`, `dropped`, `bytes`, `dropped_line` and `settle` can all go, along with the `settle` call in `run_daemon` and the stderr_log include. A line has to count as waiting until its last byte is written, even while the writer thread holds it, because the host app only acts on a complete line. If it stopped counting earlier, a duplicate could slip in behind it. A failed write still sets `failed`, and every later call then returns false at once. Callers such as `Host::request_check` and the URL write in `run_daemon` need their calls updated.

The old test for a host app that does not read depended on drop counts, so it has to be replaced. The new test should fill the pipe and request each kind repeatedly. It then reads the output back and checks that every kind arrives exactly once, in first-asked order, and that nothing goes to stderr. The closed-output test needs another look, in particular at what happens to the installing mark when the host is gone.